When the data-update upload to the web server fails, the archive is silently deleted and the user gets no notice. Only a terse status line says the connection was not possible, even for a refused folder or a wrong password. A failed upload should be announced clearly with its reason. The archive should stay on disk so it can be retried or copied by hand. A long reason must not stretch the window.

Right now acExportExecute sets up a qScopeGuard right after CreateUpdateFile, and that guard removes the archive on every exit. It then connects, uploads, removes the file again, steps to the end, and shows the success InfoMessage only if the upload worked. On failure the user sees nothing beyond sbStatus, and the file is gone, so there is nothing to upload by hand. I drop the scope guard and branch on the upload result. On failure I call m_upload.ShowOutcome(false) so the status carries the reason. Then I show an InfoMessage built by m_upload.FailedUploadNotice from a headline, m_upload.failure(), the archive path and a hint to retry once the server is reachable. I still step to 4 and return while the archive is still on disk. On success the archive is deleted as before, the success notice is shown, and ShowOutcome(true) sets the status to the transfer's end. The offline-melder export gets the same treatment, so the upload class and NetError texts are shared.

Because reasons can be long, sbStatus gets word wrap so the status bar does not push the window past the screen. Tests should cover several cases. A refused year folder must give one information notice, a status starting with the rejected-folder text and 550, and the DAT.0.zip archive left locally. A wrong password must give the 530 login text and keep the archive. A following successful run must upload the same number, remove the archive and show "Übertragung abgeschlossen".